The refusal test for the replace table mutates one of its three inputs inside the loop, picked out by matching its field values. That makes it unclear which case lacks a search result. The three refusal cases should be written out plainly, with the same expectations.

Right now the test loops over three StringSearchFields by value, each built with fieldsFor at 0x100. Inside the loop, the case whose SearchText is "abc" and whose ReplaceText is "x" gets its Searched cleared before add is called. The loop variable is a copy, so this works. But the third case's real meaning, "nothing was found", only appears through a condition buried in the loop body, and every element is copied on each pass. Some compilers probably warn about that copy too.

I'll build that third case, noResult, before the loop and clear its Searched there. Then the loop can take each element by const reference and just call add and expect it to be refused. The first two cases, an empty search text and an empty replace text, are unchanged. The checks that follow stay as they are. They must still see exactly three msg::NotEnoughInformation dialogs and then the refusal of a 65-character replacement, so the test pins down the same behaviour as before.